Closing a form, or exiting the app, while its item list is still loading should stop the load and close cleanly at any point in the load. Right now the tests only try this once at least 100 items have arrived, so failures early in a load go unnoticed.

The two close-during-load tests poll until the form's OeItems() reports Loading(). They also wait until Count() reaches 100 before calling close or Manager.CloseAll(). That threshold means the early part of a load is never tested, and it probably hides a real problem. In ListSelectItem, whether the user is leaving the edited row is decided by FItems->IndexOf(left) != Row. While the list is still filling, that position lookup is probably not a reliable way to tell whether the selected row is the one in the editor. A close early in the load could then be taken for leaving the row, which may raise the Yes/No/Cancel prompt when it should not.

I'd rather compare identities than positions. I lock the item at Row with LockItem into a TSyncItemRef and check whether it is the same object as left. A Row below zero gives a null reference, which differs from any non-null left, so that case still counts as leaving. Then I drop the Count() guard from both tests so they fire as soon as loading starts. They should pin down that the single form closes and that CloseAll still returns true with another window mid-load.